Two problems in the panes. Save As behaves exactly like Save, so the user can never choose a new file name for an existing pattern. New patterns also get numbered names that skip values, because numbers run on across all lists and even patterns that were thrown away. Each list's new patterns should be numbered Pattern1, Pattern2 and so on without gaps, and Save As should always ask for a name.

Right now CPaneSource::SavePod passes false to both CBoard::SavePatternFile and CPatternItem::Save. That is why the dialog's SaveFile and SaveFileAs, which both call SavePod(-1), do the same thing. I will give SavePod a bSaveAs argument and pass it through to both the board path and the own-pattern path. On the dialog side, a Save helper has to return whether anything was written, and SaveFileAs must pass true. The numbering comes from CPatternList::CreatePattern, which is static. Its name probably comes from a counter shared across the whole process, so new numbers depend on what every other list, and every discarded item, made before.

Instead of keeping a counter per list, I will name the item from the list's own contents. The new name is one more than the highest name that is exactly "Pattern" followed by a number. That also works after patterns are deleted or files are loaded. The own Counter pattern in Attach and the one in COutputBoard switch to CreateNamedPattern, and so do the editor's Insert and Replace. A test should check that a list gives Pattern1 to Pattern3 even when another list, and a dropped item, were created in between. It should also check that renaming one entry to a file name still leads to Pattern4.